The HTTP front currently decides too much about proven uploads. It fetches the record, runs it through a verifier, compares the verdict's score with the upload's, picks between 503 and 422, and builds the proven game itself. It also sets whether the store lists unproven rows. All of that policy belongs with the score service, next to plain uploads and the list. The server should only parse requests and send answers. Moving the policy matters because it puts every decision about what is stored and listed in one place, and an HTTP thread should never wait on a verifier.

Today `ScoreService::upload` takes a name, score, upload id and an optional `ProvenGame`, so it only ever stores what it is handed. On the server, `answerScript` sends uploads that name a proof to `answerProvenUpload`, and the server holds its own verifier. That verifier is built with the temp directory path, reset in the destructor and stopped in `run()` before `service->stop()`. The server also wraps the store in `listing(...)` so that unproven rows are listed only when `proofs.acceptUnproven` says so. Because of this, the verdict policy and the listing choice live in the HTTP layer, which should only parse and answer.

My plan is for the service to own a `ProofVerifier` and take `ProofLimits` in its constructor. The constructor then applies `listUnproven` before the list cache or the workers read the store, so `listing` moves into the service's source file. The public `upload` becomes `upload(const ScoreRequest&, ProofKeeper::Bytes record, now, later)`. When `record` is null, the upload goes straight to storage. When it is present, a verifier plays the record again and the verdict is turned into a decision. A Failed verdict gives 503 "not checked" with the usual Retry-After of 1 second. Refused gives 422. Proven with a different score gives 422 "score differs". Proven with a matching score stores a `ProvenGame` built from the key, the proofId and the record bytes. Unproven stores the score with no game. A private `recordUpload` keeps the old store path, with `game` null for plain and unproven uploads.

I considered letting the server keep the verifier and passing the verdict into the service. I rejected it because the verdict-to-answer mapping is exactly the policy I want out of the front. I also want the verifier's lifetime tied to the service's own stop, so that pending verifier replies are answered before the store workers go away. The service's destructor and `stop()` still need a look to make sure the verifier stops first.

The front still looks up the record with `proofKeeper->find`, since the keeper stays there. A missing record becomes a 503 saying the proof has not arrived, with Retry-After 1, sent before the service is called. `answerProvenUpload`, the `<filesystem>` include and the verifier member all leave the server. Tests that construct `ScoreService` now need to pass `ProofLimits`.

Tests should pin down several things. An unproven record, or a plain upload, must not be listed when `acceptUnproven` is off, and must be listed when it is on. A proven record with a mismatched score must give 422 with no row stored. A Failed verdict must give 503 with Retry-After 1. A proven row must afterwards be reachable through `replay`. Finally, `later` must be called exactly once even when the service stops while verification is still pending.